Users have no way to shift a set of entities up or down by a fixed amount in one go. Today each one has to be moved by hand, which is slow and imprecise. The main window should offer a vertical offset command from its menu. Applying an offset should change the project at once, count as a single step of its own, mark the project as modified, and refresh the views.

MainForm sets up its tools in connectToolsAndHelp. That function builds PictureTools from a Services bundle, wires the crop and transparency menu actions, and connects help, about and the session-end handler. Nothing there handles a vertical offset, even though the menus probably already have, or are getting, a verticalOffset action. I plan to hold a VerticalOffsetTool in a unique_ptr, the same way m_pictureTools is held. I will give it the main form, the editor, a parent widget, and a callback that receives a vector of EntityMove. The callback applies the moves to m_model through applyMoves, sets m_model.modified, and calls projectChanged, so the offset lands as its own step right away. I could route it through PictureTools' Services, but the offset has nothing to do with pictures and needs only the editor and a commit hook.

To keep connectToolsAndHelp short, I put the creation and the menu connection in a separate createOffsetTool. I call it after m_pictureTools is made, so m_editor is already valid. The header needs a forward declaration, the member, and the new private method. VerticalOffsetTool itself and the menu action still need checking elsewhere. A test should check that triggering the action opens the tool. It should also check that a confirmed offset moves exactly the chosen entities by the given amount, sets modified, and fires projectChanged. An empty move list is worth a look too, since the callback as written would still mark the project modified.